The customer card decides what to show from three fields on the shared Session: CustomerAddMode, CustomerFromReport and SelectedCustomerNo. Every caller has to set those flags before building the card and remember to reset them afterwards. Tests have to do the same, and a flag left set can make a later card add a row or look up the wrong customer. The card should get everything it needs from whoever opens it. A caller either passes the row to edit, or passes an empty row for a new customer, or names the customer a report view asks for. Session should no longer carry these fields.

Right now the card's constructor always takes a CustomerRow and then calls chooseRow. That function checks session_.CustomerFromReport and, if it is set, opens ReportsDb, looks up session_.SelectedCustomerNo with CustomerForReport, and sets opened_ from the result. If the flag is not set, it copies the given row unless session_.CustomerAddMode is true. So the row argument is sometimes ignored, and the real input is global state. ReportViewBase::openCustomer sets two fields and clears one afterwards. frmKlientBaza sets CustomerAddMode before runCard. cmdPrint_Click writes SelectedCustomerNo only to pass it straight to frmPrintDozoro::OpenForCustomer.

I'll give the card two constructors. One takes a CustomerRow, where an empty row means a new customer. The other takes a small ReportCustomer struct holding the number. I chose a wrapper struct over a bare qint16 overload because a plain integer could be confused with a row or converted implicitly, and the struct makes a report lookup explicit at the call site. The shared setup (object name, title) moves into buildControls. The lookup becomes lookUp(customerNo). The tail that fills the fields and adds BoilerHistoryView moves into showRow, so both constructors share it.

Add mode now depends on the caller passing an empty row. That means runCard needs a newCustomer argument: otherwise adding a customer would hand over the current row whenever one is selected. The print button passes the number directly. After this, the three Session fields can be deleted, and every test line that sets them goes away. A test should check that declining a report's missing customer leaves opened() false. It should also check that accepting opens the card with "77" in TxtNumber, that an empty row still adds a customer, and that a real row still edits it.